The command-line tool can only run `compute`. The two other things the desktop window offers cannot be scripted. One is searching for harmonic combinations of the defect frequencies that land near a measured value. The other is listing a frequency's subharmonics. They should be available as `search` and `harmonics` commands. Both take the same geometry options as `compute`, refuse bad input the same way, and give the same exit statuses. Their output should be the window's headings and lines, so results can be checked and compared outside the GUI.

Today the CLI has a single `compute` command. Its option parser, `parseCompute`, reads the six geometry texts, `--precision`, and repeated `--mult ROW=K1:K2`. It rejects anything else as an unknown option with a usage exit. The refusal path turns input texts into an outcome and writes the window's message on failure. That logic lives inside `compute` itself, so nothing else can reuse it.

Both new commands need a full computation first. Search combines two computed frequencies, and harmonics divides one of them. I want them to inherit exactly the geometry handling, precision and refusals of `compute`. So rather than write a second parser, I'll extend `parseCompute`. It will accept a per-command set of extra options, some with a value and some bare flags such as `--sub`. A flag gets stored with an empty value, and anything outside the set stays an unknown option. I'll also pull the computation and refusal out into a helper, `computeOrRefuse`, that returns an exit status when refused. Then `compute`, `search` and `harmonics` all share it. The usage text grows to show the three forms.

There are edge cases I want covered. `--value` is required for search, and a missing one is a usage error (1). A value the number reader cannot parse, like "-2,5", must exit 2 with the same "Вводите данные для расчета правильно" message as bad geometry. `--step` accepts only 1 or 0,5, so 2 is a usage error. An empty `--tolerance` means an exact match. `--max-harmonic 0` tests only the origin, so searching for 0 yields "0Fo+0Fq=0" under the first heading. `--of` accepts only the seven listed names, so "Fx" is a usage error. A range refusal, such as outer diameter equal to inner, must still exit 3 from harmonics with the diameter message.

For tests, I'll add a small helper in the test file that reuses the existing `geometry(...)` vector under another command name. It does this by overwriting element zero. One test pins the search output with geometry 9/25/7,938/52/25/0, precision 100, value 245,37 and tolerance 3. It checks the exact text up to the "Fr - Fq" heading: each heading with its match count in parentheses, followed by its lines. For example, "Fo + Fq ( 1 )" followed by "2Fo+7Fq=248,04". A later "Fo - Fr (" heading must also exist. This ties the heading order and formatting to the window's.

A second test checks the 0,5 step: "0,5Fo+0Fq=44,65" with tolerance 0 and max harmonic 60. The harmonics test checks the whole output for Fi with `--sub`. That is ten captions, with the first padded so the "=" signs line up, through "1/10Fi=13,57". It also checks that the starred Fw* prints unrounded at the default precision, " Fw*=47,874452892562". That follows from 2·Fr·(1 − (dw/Dm)²). The failure cases go into the existing parameterised `FailCase` suite, so exit codes and stderr text are asserted the same way as for `compute`.

Things still to check elsewhere: the dispatcher in main must route the two new command names. The search and harmonics libraries must expose what the CLI needs, and their captions must come through the CP1251 conversion intact.